Log and report failures come back from a scan as ready-made English strings. Because of that, the command-line tool and the window can't word errors themselves, and callers can't tell what kind of failure happened. Failures should be reported as structured facts instead: which file, what went wrong, the path and the system reason. There should also be a way to scan a log that is already in memory, so the fuzz test can compare it with the line-by-line reading.

Right now ScanResult carries logError and reportError as std::string. Per the comments, logError names the log and the reason when the outcome is LogFailed, and reportError is empty unless the report is missing or incomplete. Callers print these strings as given. The window has to push them through a local-bytes decode, and ScanRunner builds one itself from exception text. I'm replacing both fields with std::optional of a ScanError. That error records File (log or report), Kind, the path and an errno value, which leaves the wording to each front end: the tool gets a Message function, and the window probably gets a Qt-side ScanErrorMessage. A plain error code would lose the path, and keeping strings would lock the wording in place, so I'm doing neither. LogRead becomes WasLogRead so it reads as a question. logError should be present exactly when the outcome is LogFailed.

Every caller has to be updated. main prints whichever errors are present, and any error sets a failure exit. ScanRunner maps bad_alloc to OutOfMemory with ENOMEM, and other exceptions to CannotRead. Form1 and the fuzz test also change. I'm also declaring ScanBytes for a log held in memory. The fuzz test should check that it finds the same frames as the line-by-line reading, and that no reportError is present when the report is written.